IsValid, IsSelected and HasUndoMark on drawing items report plain yes/no facts but return int. So callers compare against 0 or 1, and overrides return 1. These predicates should read and behave as true booleans everywhere, so checks are clearer and hard to get wrong.

Right now CDrawItem's IsValid is an int-returning virtual, and test helpers like CCountedItem override it to return 1. HasUndoMark and IsSelected also get compared against 0 or 1 in several places. In CZephDoc::AddItemWithIndex and CopyItem, the guards read item->IsValid() == 0. That works, but it invites bugs like testing == 1 against a function that might return some other nonzero value. I am changing these predicates to bool so the type carries the meaning.

In this file the behaviour stays the same: !item->IsValid() rejects exactly what == 0 rejected. The change has to reach every override, which would otherwise stop matching the base signature, and every caller. That covers the legacy segment reader, the editing view, the undo replay (including a local that stored IsSelected as int), ReplaceItemAt, EraseItem and the fuzz checks. I will leave IsListed's int comparison alone for now. Tests should assert with EXPECT_TRUE and EXPECT_FALSE rather than EXPECT_EQ against 1 and 0.